The editor tests for the CTCSS, options and squelch settings each carry their own copy of the same load–edit–store helper. The copies differ only in small ways: argument order, whether firmware or model is passed, and whether the loaded settings are returned or only the changed bytes. This duplication makes the tests harder to read, and every new editor test invites another copy. I want one shared way for the settings tests to say "load this image for this setup, edit it as a person would, store it, and tell me what loaded and which bytes changed." The tests themselves should keep checking exactly what they check today.

Today the CTCSS test file defines a `Stored` struct and a `storeEdited` template with the signature image, edit, then an optional firmwareMajor that defaults to kNoFirmware, then an optional BuildConfig. It snapshots the image, builds models from the config's buildProductId, loads CtcssSettings, keeps a copy of the loaded state, applies the edit, stores, and returns the loaded state together with changedBytes. The options tests have their own copy ordered as image, config, firmware, edit. It returns only the changed map and calls a store that also takes the config. The squelch copy takes an explicit model id instead of firmware, because SquelchSettings::load takes no firmware argument. So there are three helpers that do the same job with three argument orders.

I will move a single helper into the shared test-image support header, next to changedBytes. It will be a function template over the settings type that returns the loaded settings plus the changed bytes, since the CTCSS tests need `loaded` and the others can read `.changed`. The varying inputs go into a small setup struct with defaults: the delivered BuildConfig, model 0 meaning the build's own product id, and firmwareMajor -1 meaning none read. That -1 matches the kNoFirmware the CTCSS file uses now. Callers can then name only what differs, as in `{.firmwareMajor = 2}` or `{.config = kQm2200, .firmwareMajor = 2}`, and the argument order can't be swapped by mistake.

I prefer this to overloads per settings type or per-file wrappers. The per-file wrappers are exactly what already drifted apart. Overloads would multiply again with the next editor. The load signatures really do differ, with firmware or without, so the helper has to pick the right call. An `if constexpr` on whether `Settings::load(image, models, config, 0)` is well-formed handles that in one place. The store call differs too, since options stores with the config and the others do not. That needs the same kind of detection and is something I still need to check when finishing the body. The edit is taken as a std::function of Settings&. That means the settings type can't be deduced from the lambda, so callers write `storeEdited<CtcssSettings>(...)` explicitly. Taking the setup before the edit also makes a second overload, without setup, convenient. The CTCSS and squelch calls that use the defaults then read naturally.

The edge cases come from the existing calls. The squelch QM3100 case passes a config of {0x3100, 4, 0} and relies on models for 0x3100, which is that config's product id. Model 0 falling back to buildProductId covers it, so the old explicit 0x3100 model argument is no longer needed. CTCSS tests that previously passed firmware 2 or 3 positionally must now pass it by name, or they would silently load with -1 and take a different path. The new-firmware migration test especially depends on that. Edit lambdas that use `auto&` need to convert to the std::function of the named type, which works because the type is given explicitly.

In the CTCSS file, the local struct becomes an alias of the shared edited type, the changedBytes using-declaration is swapped for storeEdited, and each call site gets the explicit template argument. The options and squelch files get the same treatment and append `.changed` where they compared maps. The header needs BuildConfig and <functional> included.

No assertion should change. Every existing expectation, such as the empty change sets on a typical image, the load corrections on erased and odd images, bit 7 of Options-5 being cleared under firmware 3, and the hidden QM3100 level being left alone, has to pass unchanged. That is the proof the shared helper loads and stores exactly as the three local copies did.